The menu choice between standard and strong computer players is not remembered. When the player picks one, the settings do not record it. When saved options are loaded, the menu and the game ignore the stored choice and fall back to the standard players. The choice should be kept with the other options. When options are restored, the game should show and use the saved players at once, including in the deal already in play.

Today the two menu actions in the PlayerOptions constructor only call game_.SetComputerPlayerFromNextDeal with Standard() or strong_. Nothing outside learns of the choice, and the owning form keeps no pointer to the PlayerOptions it creates. So TForm1 cannot store the choice in options_ and cannot reapply it in SetOptions. I'll add a Chosen(bool strong) signal, emitted from each action's lambda. TForm1 will write options_.strongPlayers and call Settled(), the same way a person's other option changes are probably persisted. I'll also add a ChooseNow(bool) method for restoring.

Restoring differs from a menu click. It checks the matching action and calls game_.SetComputerPlayer rather than the next-deal variant, so the loaded choice takes effect in the deal in play. It must not emit Chosen, so that loading options does not trigger a save. setChecked does not fire triggered, so that holds. SetOptions also has to copy strongPlayers into options_. Other files probably need the field added to Options and its storage, which still needs a look.

A test should check three things. Clicking each action emits Chosen with the right value. ChooseNow checks the right action without emitting anything. The game's player is switched immediately.